The main window's test harness never checks the alarm itself. A simulated tick only fires the timer, so a tick that rings too early, rings twice, stays silent when an armed alarm is due, or rings over a hidden window still passes. Scripts also cannot drive the summary window, can only cancel the audio file dialog by giving no path, and an "inside" rule fires on every later matching box, not once. Each simulated tick should check, from what is saved in the data file, that the alarm rings exactly when it should. Scripts should read more simply, with yes/no answers from probes.

Today the harness keeps seven separate fakes (FakeBoxes, FakePlayer, FakeDialog, FakeTray, FakeLogon, FakeLauncher, FakeInstance) and wires Desk::services to each. Desk::tick just emits the timer's tick signal, and no code compares what then happens with what should happen. Whether a reminder box pops up is only visible if a script asks for it, so the most important behaviour goes unchecked. FakeBoxes::onShow runs every "inside" rule whose text matches, and keeps doing so for every later box. FakeDialog has its own `next` slot, and "view" calls filemnuview_Click directly with nothing to close the summary window.

To check rings I need the box recorder and the tick driver to share state, and that is awkward across separate structs. So I fold all the interfaces into Desk itself and pass `this` for each service. MsgBox then knows whether a tick is being delivered and whether the form is visible. I treat a box whose "title|style|text" starts with the alarm title as a ring. If no tick is in flight or the window is hidden, MsgBox logs a fault. Otherwise it bumps the counter of the innermost delivering tick. I keep `delivering` as a stack of counters because a tick can arrive inside a modal box opened by another tick, and a ring should be credited to the tick that caused it. A ring is always answered OK and does not consume a scripted answer, so scripts don't have to budget answers for rings.

Before emitting, tick decides independently whether a ring is due. It reads the saved record, so only what is on disk counts. The alarm must be armed, datetime::alarmMoment must parse, the moment must be at or before the fake clock, and the key (slot, date, time) must not already be in `rung`. Afterwards the number of rings must be exactly 0 or 1 to match. I only emit if the timer is enabled, which also catches a due alarm whose timer was stopped: no ring, one due, fault. One consequence is that arming the very same slot, date and time a second time is not expected to ring again. That follows from how the key is built. Faults are collected, not failed on the spot, because the failure often happens deep inside a modal callback. The tests probably need to assert `faults` is empty at cleanup, and I still need to look at where that belongs.

For the dialogs I let the answer queue serve them too. openExisting returns nothing when the next answer is cancel, and "view" schedules a zero-delay single-shot that closes the summary window with OKButton_Click or reject, according to the next answer. That means including the viewsettings header. Both call a shared `opened` hook, so "inside" rules can also target "the file dialog" and "the summary window". Each rule is now taken from the list when it runs, so it fires once, in the next matching box.

Probes switch to a uniform yes/no (timer, tray, popup, summary, running, ended, file). I drop selected, message, filter and entry, and entries no longer rewrites the folder path. Every existing script that checks `timer=on`, `tray=shown`, `summary=open` and the like, or uses a dropped probe, has to be rewritten. Audio cancels can now also go through "answer cancel". I'm also dropping the functional, memory and optional includes, which probably still arrive through the platform headers; that needs a check. "folder" and "unfolder" should verify that mkdir and rmdir actually succeed.

Tests should pin down several cases. A tick before the moment rings nothing. A tick at or after it rings once, and a second tick rings nothing. A ring while minimised to the tray is a fault. A nested tick inside an open reminder box is credited correctly. Clearing or failing to save the alarm leaves nothing due.